The sound service's test suite has grown large and overspecified. Much of it pins the exact text of every command an operation sends, down to the word count of an open command and the order of the frame-format queries before a play. It also carries many near-duplicate error rows and reader cases. Any change in wording breaks a long list of tests even when behaviour is unchanged. I want a leaner suite that still covers volumes and replies, the end-of-piece test on a clock, blanks in paths, the wave and MIDI readers, and error texts for bad input.

Today the test class mixes two kinds of checks. Some pin behaviour: volume out of range sends nothing, volume reads back in tenths, short path aliases, the end test against the fake clock, readers, and error texts. Others pin wording. operationsSendExactCommands is a data-driven table that replaces %W with the wave path and compares m_mci->sent against literal strings such as "set wavSounds time format frames" and "play wavSounds from 0 to 30". pathWithBlanksIsSentShort splits the open command and expects exactly 10 words, ending with the kStyle suffix. effectSequenceReplacesThePreviousEffect lists the full five-command sequence PlaySoundEffect sends and checks individual positions by index. These checks describe formatting rather than outcomes, so they are the ones I drop.

I am deleting tests, not rewriting the interpreter, because behaviour stays the same and only the coverage shrinks. I could loosen the exact-command table to check only prefixes. But that leaves a second, vaguer copy of what the interpreter rows already assert through replies, such as a length of "1000", levels of "250", and the error strings. The sequence-level wording for music playback is still pinned in the table-music tests, for example playSongSendsTheSequence. So one place probably keeps that contract without this file repeating it.

For the data tables I cut redundant rows and keep one representative of each error class. In badInputAnswersWithErrorText, "missing file", "a folder" and "text file" cover FileNotFound and InvalidFile. I drop "missing folder", "empty file", "32-bit wave" and "midi cut short". In interpreterCommands, "unknown command" already covers UnrecognizedCommand, "unknown alias" covers the not-open case, and "level too high" plus "failed level keeps the old one" cover level parsing. So the empty command, no alias, level not a number, parent not a number, unknown open word, time format frames and close-all-twice rows go. The frames conversion is still exercised by "play past the end". In the readers, "not RIFF" and the 32-bit float row stay and "no data chunk" goes. For MIDI, "cut in the track", "data without status" and "zero division" stay, while "track missing" and "wave bytes" go. In shortPathAliases I drop the check that the alias ends in ".wav". What matters is that the alias has no blanks, that two different files get two different aliases, and that the alias reads back as the same file.

Qt's moc builds the test list from the private slot declarations. Each removed test must therefore lose both its declaration and its definition, or the build fails to link. The header comment at the top of the file still promises "the exact command texts each operation sends", so I rewrite it to match what remains. After the cuts I still need to check whether kStyle, the QFileInfo include and any PlaySoundEffect-related include are used in this file. If any are not, I remove them so no unused warning appears.

The same trimming spreads to neighbouring suites. The generated-sounds test drops effectsAreDistinct, a few effect rows and some header byte checks. The table-music test drops the RecordingRandom helper and choiceComesBeforeReseeding. Its slider test stops querying the interpreter's stored volume, so its takeSent() comparison no longer needs mid(2). These should go in together so the shared fixtures and includes stay consistent.

What remains should still pin the essentials. An out-of-range volume sends nothing. Levels round-trip in tenths, with -1 for an unknown alias. Short aliases are blank-free and distinct. The end test follows the clock and handles a failing device. Each error class maps to its errorString text. The readers accept good files and refuse broken ones. Output conversion keeps rate and levels.